We want to measure how quickly the launcher becomes usable: the time from start until the page gets its first application information back over the bridge. Today nothing records that moment, so a start-up benchmark can't tell when the page actually got its app info. In dev builds, when start-up tracing is turned on through an environment variable, the launcher should print one wall-clock timestamp to stderr at the moment the first app_info answer reaches the page. It must stay silent otherwise and must not slow the normal path.

Right now `Bridge::run` either finishes a call inline with a 200 JSON answer, or builds an `app::Reply` through `make_reply`. That reply wraps a `ReplyGuard`. The guard answers at most once, using an atomic flag. It hops to the main thread with `run_on_main` to call `finish` and drop its reference on the request. If nobody answers, its destructor sends a 500. The real moment the page gets its answer is therefore inside that main-thread lambda, not wherever a worker calls the reply. That lambda is where I want to observe it.

I'll give the guard an optional "answered" callback and run it after `finish` inside the main-thread lambda. The callback moves into the lambda, so it fires only for the single answer that wins the exchange. Because the destructor's fallback 500 goes through the same `answer`, an unanswered command also fires the hook. That's acceptable for timing. In `run` I'll build the callback only when the bridge has a hook set, and have it capture the command name. The bridge needs a setter and a stored `std::function<void(const std::string&)>`, documented as called on the main thread.

Answers sent inline through `finish` in `run`'s early return skip `make_reply`, so they won't fire the hook. I should probably check whether app_info can take that path. The shell sets the hook only when a dev-only env flag is on. It filters for "app_info" and uses a mutable `done` flag to print once, which is fine since it always runs on the main thread. A test should pin down that the hook fires exactly once per answered call, on the main thread, after `finish`.